The end-to-end item-use case depends on a save file that is checked into the repository, but nothing verifies that this file still matches what the generator would produce today. Generator changes can silently leave a stale save behind. A test should fail whenever the checked-in save and the generated state disagree.

The use-item tests exercise the item rules in memory, for example the ring test that checks town draws and flags. The end-to-end case, however, runs from a save on disk, and nothing ties that file to the code that builds its state. If the state builder or the save serialisation changes, the checked-in bytes drift without anyone noticing. Hand-inspecting the file or regenerating it ad hoc would not catch this. The check belongs in the suite, next to the tests for the same item behaviour.

So I'm adding a small standalone test, UseItemCaseSave, outside the UseItemTest fixture because it needs no party setup. It serialises item_use_state() with save_bytes_of and compares the bytes against the file at item_use_save_path() through expect_fixture_file. That requires including the item-use save header and the shared fixture-file helper. I still need to check whether the helper can also regenerate the file on request, so updating the fixture stays cheap.